Every time a day page is built, its style sheet is read from disk again, even when it has not changed. The sheet's contents should come from the per-thread file cache, which already serves INI values, and be re-read only when the file changes. INI value lookups on this hot path should also be cheaper.

Today `IniFileCache::value` finds the entry, reloads it through `load` when `current` says the disk copy changed, and evicts the whole map once `kMaxFiles` is reached. It then builds a memo key by case-folding both the section and the key on every call. The style block reads the sheet with `mVBFileDisk::readTextFile`, so it touches the disk every time. I will pull the find-or-reload logic into a private `find` that returns the entry, or null when the file cannot be read. `value` and a new public `text` will both use it. `text` returns the entry's stored bytes decoded as UTF-8, or an empty string when the file cannot be read. I still need to check that `readTextFile` decodes sheets the same way.

I will also key `values` by the section and key exactly as the caller passes them, with no case-folding. Callers repeat the same names, so this saves the folding work. A lookup that differs only in case just adds a second memo entry. `modIni::valueIn` still does the actual matching, so it should give the same answer. Style sheets will now count toward `kMaxFiles` alongside INI files. Tests should cover these cases:
- `text` returns the sheet's content.
- `text` picks up an edit made on disk.
- `text` is empty for a missing file.
- `value` asked with differently-cased names returns the same value.